The command-line texts of the Arkvel program cannot be translated today. The help description, the option descriptions, the positional-argument help, the "Try 'arkvel --help'." hint, the usage errors for --list and --test, and the "is no archive (*.qzm)" message are all fixed English literals. The rest of the interface can be localized, so a user running a translated build still gets English on the console and in that dialog. These texts should go through the normal translation machinery, in one sensible context, so translators can find and translate them. Behaviour, exit statuses and option names must stay as they are.

Right now ParseCommandLine builds every human-readable string with QStringLiteral. That covers the application description, the descriptions for -h/--help, -v/--version, --list and --test, the description and syntax of the "paths" positional argument, and the messages passed to the fail lambda. OpenFromCommandLine does the same for the message shown when the single path is not an archive. None of these reach lupdate or QCoreApplication::translate, so a translated build still shows them in English.

The file is made of free functions in a namespace, not QObject members, so there is no tr() to call. I could write QCoreApplication::translate("...", "...") at every call site. That repeats the context string each time and makes it easy to mistype. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(arkvel::app::CommandLine) and call Text::tr everywhere. That gives one stable context that lupdate recognises, named after the CommandLine type the file produces. The macro comes from QCoreApplication, so that header needs to be included.

Only the human-facing text goes through tr. Option names like "h", "help", "list", "test" and the "paths" key stay QStringLiteral, because they are the interface itself. I'm also leaving "--list"/"--test" as untranslated arguments to the "%1 takes one archive." message, since they are literal flag names. The "[paths...]" syntax hint is shown in the help, so it becomes translatable too. The fail lambda currently glues "\nTry 'arkvel --help'.\n" onto the text. I'll pull the newlines out and translate only the sentence, so translators don't have to carry line breaks. The result is the same: the error text, a newline, the hint, a final newline. Exit status 2 and toStandardError stay as they are.

There is a timing catch. ParseCommandLine may run before a QApplication exists or before any translator is installed, because Qt's own options are deliberately passed through for the application object to read later. If no translator is loaded yet, tr() simply returns the source text, so English output is unchanged and nothing breaks. Whether the help actually appears translated depends on when translators get installed relative to parsing. That ordering probably needs a look at the call site in main, but it is outside this file. The no-archive message in OpenFromCommandLine runs later, so it should pick up an installed translator.

The translation sources will need regenerating so the new arkvel::app::CommandLine context shows up in the .ts files. Nothing else in the interface changes. The header-include path changes elsewhere in the archiver are unrelated housekeeping.

Tests should confirm that, with no translator installed, output stays byte-for-byte English. That means "--list and --test cannot be given together." followed by "\nTry 'arkvel --help'.\n", exit status 2 on standard error, and "--list takes one archive." when the path count isn't one. They should also check the help text contains the option descriptions. A further test could install a small QTranslator for the CommandLine context and check that the usage error comes back translated while "--list" inside it stays literal.